When the downloader's download round fails, the failure disappears without a trace. It returns false and records nothing. Only std::exception is caught, so any other thrown type escapes. The round should log what failed and why, whatever was thrown, so that failed rounds can be diagnosed.

Right now DownloadSelectedAndStartInstaller runs DownloadSelectedPass in a loop inside a try. It catches only const std::exception&, returns false, and logs nothing. A non-standard throw propagates out of a function whose bool contract promises a result. I'm switching the handler to catch (...) and calling a shared JXLogCaught(level, operation) helper. The helper rethrows the current exception to extract what(), or falls back to "unknown exception". This keeps every call site to one line. The alternative is a pair of handlers per site, which the HTTP session code already has, and it is the kind of duplication this removes. I'll use the Error level here. I'll add the JXLog.h include.

SelectedFolder also swallows fs::filesystem_error and returns an empty path. That hides the cause in the same way. I'm dropping that wrapper so the error reaches a caller that logs it. I still need to check that every caller of SelectedFolder runs under such a handler. A test should pin the helper's message format for a std::runtime_error and for a thrown int.